The window's dirty-row detection is tied to the window code. It works out which blocks changed since the last frame, keeps the current and previous frames, swaps them, and gathers several blocks into one bounding block. The web page host needs the same thing: a page at rest should cost nothing to present, and the moving reading band should cost only its own rows. As things stand, that host would have to copy all of this. I want a single host-level piece that tracks what changed on screen, and the window should present exactly as it does today.

Right now the picture header owns `Block` and `ChangedBlocks`. `ChangedBlocks` compares each row with memcmp and trims it to its leftmost and rightmost changed pixel. It merges runs of adjacent changed rows, and when there are more than `kMaxChangedBlocks` blocks it folds them into one. `WindowHost::Present` keeps `pixels_` and `shown_` itself. On a size change it resets both and forces a redraw. After presenting it swaps them. `PresentRenderer` separately builds a bounding block by hand. None of this is about the window, so a second host cannot reuse it.

I'll move `Block` and the diffing into a new host-level header, with a small `ChangedPicture` object. It gives out the next buffer, tracks a whole-picture flag for new sizes and `Invalidate`, and returns the changed blocks from `Take`, which also makes the new frame the shown one. The block cap becomes a `max_blocks` argument instead of being fixed inside the function. The cap depends on the receiver: here it is display-server requests, and the web page probably wants a different number. So `kMaxChangedBlocks` stays in this header, next to its reason. A separate `Around` helper replaces the hand-rolled bounding box. `Empty()` is capitalised in the new type, so `Scale` has to change to match. `PictureScaler`'s signatures change to `host::Block`, and the picture header includes the new one.

Edge cases: after `Take`, the renderer path must read from `Shown()`, because the old code read `pixels_` before its swap. `Around` of an empty list returns an empty block. The window still has to invalidate on its own `redraw_`. Tests should check that equal frames give no blocks, that a new size or `Invalidate` gives the whole picture, that merged runs keep their left and right extents, and that going over `max_blocks` collapses to one block around everything.